Several source files have drifted from the project's formatting style. One include is out of alphabetical order: "tslib/usable_input.h" sits before "tslib/ts.h" and "tslib/tsinfo.h". Some lines run past the column limit, and some short functions are spread over several lines that would fit on one. The wanted result is that these files read as if the formatter had just been run, with no change in behaviour. That way later diffs carry only real edits and the format check stops flagging them.

In this file, "tslib/usable_input.h" is included ahead of "tslib/ts.h" and "tslib/tsinfo.h". That breaks the sorted include order the rest of the block keeps. The call to tslib::window_times_usable in look_up is one long line over the column limit. fail() takes three lines though its body fits on one. The io::open condition in look_up_windows wraps its arguments in a different way from what the formatter produces. Other files have the same drift, with the same misplaced include, long FreeWriter chains, and io::open calls. So this is a formatting pass across them, not a fix to one file.

I am applying the formatter's output rather than fixing lines by hand, so the result matches what the format check will demand next time. Moving the include is harmless only if usable_input.h does not depend on ts.h or tsinfo.h being included first. It probably includes what it needs, but the build will confirm that. Every change here is whitespace, line breaks, or include order. No token, condition, message text, or call argument changes. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report these files as clean.